The status decoder tests only cover hand-picked item sequences. Nothing checks how the decoder behaves on long, messy input: a mix of report codes, literal bytes, plain text and noise, passed through the receive framing with the escape mode both on and off. A report whose payload never arrives could leave the decoder waiting forever, or write junk into the status panes. I want a randomised test over many rounds. Each round must drain the ring, finish quickly, give up on any payload still awaited once the program stops running, and leave every pane with a reasonably short text.

Today each decoder test builds a ring by hand with Items and checks one behaviour, for example that DecodeInline leaves pane 6 holding "kept". Those tests use the fake clock, the link's ring and flags, and the real panels. What is missing is coverage of arbitrary byte streams shaped the way the modem might send them. A report code followed by nothing can put the decoder into a wait for its payload. The only way out of that wait should be the running flag going false when the program shuts down. If that path is broken, a test like this hangs or takes far too long.

I want the input to reach the decoder the way production input does, through ReceiveFramer, not pushed straight into the ring. So the test needs the Framing header. Each byte goes to Feed, and its callback stores the finished item in link->Ring(). The escape mode alternates between rounds so both framing paths get exercised. The stream is built from chunks. A 0x80 byte is followed by a report code, usually one from a list of known codes and sometimes a random byte. A 0x81 byte is followed by a random literal. The rest is random bytes. A fixed mt19937 seed keeps every run reproducible, so any failure can be replayed. There are 200 rounds, and each stream runs from 20 to 320 bytes.

The hang case is handled through clock.onSleep. Once the stream has been fed, nothing more will arrive, so after 100 sleeps I clear link->Flags().running. That stands in for shutdown and should make the decoder abandon a payload it is still waiting for. I need to reset onSleep to nullptr after each round so it does not leak into the next one. Each round also has to reset the ring and set running back to true before it starts.

For each round the test checks three things. The ring count is zero after DecodeAll. The wall-clock time, measured with steady_clock, is under five seconds, which guards against a spin that the sleep hook never reaches. Every pane holds at most 40 characters. That last bound is a loose sanity check: the decoder should write only its own short texts and never dump raw stream data into a pane. If some legitimate text is longer, the limit probably needs a look.